The free-block index has been rebuilt around size classes, order labels and record-class bitmaps, and the heap checker test no longer fits it. It still pokes at a treap node that is gone, and it never shows that the checker catches damage to the new structures. The corruption test should cover them, and it should write each field at its real width. Separately, the randomized model test can dispose of the very handle it is resizing when the purge callback runs mid-resize. That leaves the model holding a stale record, so that path needs to stop.

The corruption test, FindsCorruption, walks a table of cases. Each case saves one field, overwrites it, expects a given code from MemCheckHeap, restores the field, and expects a clean check again. The fields are typed as MemWord pointers, and the free-bytes case is a special entry with a null pointer. After the table, the test bumps the size in the IndexNode that sits in a's free payload and expects 0x4607. That node type belongs to the old treap. The index is now made of size classes whose members are listed in chain order, with labels and a records bitmap, so that tail check has nothing left to aim at. I switch the include to mem/index.h so the test can reach the index's own accessors: LabelSlot, NextSlot, LabelOf, RefOf, IndexOf and ClassOf.

I want the checker proven against each new piece of index state, not only against the block headers. Three cases cover this, and each expects 0x4607. The first raises a's label to one past its next free block's label, which breaks label order between members. The second points a's class link at b, an in-use block that is not a member. The third clears the records word that holds a's class bit. The comment notes that a's free block and the rest of the heap are the index's members, so these writes really do land in member state.

The fields no longer share one width. The owner word is as wide as an address, and the other fields, including the new label and link slots, are 32-bit. Writing a full MemWord through a cast pointer could spill into the next field. So each case carries a void pointer and a byte width. The value is narrowed to uint32_t when the width is 4, and save, write and restore all go through memcpy. This also lets free bytes become an ordinary entry, since it is now just a 4-byte field with freeBytes plus 16, and the special null-pointer branch goes away. I keep the magic check after the loop as it is.

The Model change addresses a separate problem. Resize holds a Live& into live_ and calls MemSetHandleSize, which can call the heap's purge callback. Purge picks random live blocks, disposes them and calls Forget(i). If it picks the handle being resized, the block disappears under the resize. Forget also alters the record that Resize still refers to, and Resize then reads b.size and b.lockedAt from it. I record the handle in a new resizing_ member around the call, clear it afterwards, and have Purge skip it. This is a narrower fix than making Purge avoid all locked or busy blocks, and it keeps purge pressure on everything else.

For edge cases, the owner-word case must keep the full MemWord width, or it would only half-corrupt the word on 64-bit builds. The label case needs a to have a following free member. I am writing 4 bytes into the records word, so I should confirm that its layout puts a's class bit inside those 4 bytes. Otherwise clearing them may not touch the bit, and the case would not test what it claims.

The test should pin down that each single-field corruption yields its exact code and that the restore brings back a clean heap. That second check matters more now, because a width mismatch on restore would show up as a failure on the following check. The model test should keep passing under purge with no dangling record.